The generated model trees, which the benchmarks and realistic test fixtures use, are always written in the forest writer's own tidy form. Models from elsewhere come in every form the format allows, so measurements on these files flatter the reader. I want the generator able to write those harder forms too, still reproducible from the seed.

Right now write_model_tree always turns each draw into forest_document(make_forest(...)), using the per-property mt19937_64 seeded from options.seed. That is the writer's canonical form only. I'm adding an opt-in boolean to ModelTreeOptions that routes each draw through make_forest_document instead. Default it to false so existing callers and byte-level expectations keep the canonical form. I'm not changing the forest writer, since it should keep producing one clean form. The benchmark program and the realistic_models fixture turn the option on, since those are what should look like outside models.

The test needs to pin three things. First, the same seed still gives the same bytes. Second, the default output has no "n": key at all. Third, a varied tree written with seed 1 shows "n":{"trees":10, which is one of the alternative forms. I'm writing that tree into a fourth folder "d" inside the existing seed test so it reuses the options there. Whether the varied output stays deterministic per seed still needs a check in make_forest_document.